On Windows, backups of the controller's block are not as reliable as they are on Unix. There the temporary file is synced before it is renamed into place, but on Windows nothing forces the data onto the disk, so a power cut can leave a backup with a proper name and missing contents. Error messages about the backup folder and files also show paths with forward slashes, which Windows users do not expect. Backups should be whole or absent on Windows too, and every message should show paths in the form the system normally uses.

The backup writer checks the block size and makes the folder. It then writes into a temporary `.backup-XXXXXX` file beside the final name through `BackupFile`, and only after that renames the file to a dated name, trying numbers up to `kMaxSameSecond`. The "whole or absent" promise rests on `::fsync(file.handle())`, and that call is inside `Q_OS_UNIX`. On Windows the bytes may still sit in the system cache when the rename makes the backup visible. The failure messages also pass `folder` and the built paths straight to `arg`, so a Windows user sees `C:/...` where they expect backslashes.

For the flush, I want to leave the descriptor path alone and flush at the Win32 level after `file.close()`. Cached data belongs to the file, not to one handle, so `FlushFileBuffers` on any write handle pushes it out. I open the temporary file again with `CreateFileW` using `GENERIC_WRITE` and `OPEN_EXISTING`, on the native form of `file.fileName()`. The share mode has to include read, write and delete. That is because, as I understand it, Qt still holds a handle on a closed temporary file on Windows, so a stricter share mode would probably fail to open it. If the open fails or the flush fails, I close any handle I got and return a failure naming the final path. Renaming an unflushed file would break the promise the Unix branch already keeps.

The same held handle explains the rename loop, which has to use the file object's own rename rather than a plain rename by path. I only extend the comment to record this, so nobody "simplifies" the loop later. The loop's logic stays the same: skip a name that exists, and fail if the rename fails while the target is still absent.

For the messages, every path that reaches the user goes through `QDir::toNativeSeparators`. That covers the folder that cannot be made, the folder that cannot be written in, the final path after a failed write or flush, and the path after a failed rename. Internally paths stay in Qt's form, and only the text changes. The data-file code gets the same treatment in its not-regular, open, read and write messages, and its tests compare against `QDir::toNativeSeparators(file)`. Any backup test that checks message text needs the same adjustment.

A test cannot easily force `FlushFileBuffers` to fail. What it can pin down is the normal Windows run: the backup appears under its dated name with exactly the block's bytes, and no `.backup-` file is left behind. It should also check that a second backup in the same second takes the next number, and that a folder that cannot be made gives a message with the native path. On Unix all of these should behave as they do today.